Machines are built and owned everywhere through bare std::make_unique<Machine> and std::unique_ptr<Machine>, and callers flip the public `running` flag directly. Construction and ownership of a machine should go through one place, and starting, stopping and querying the run state should go through the machine itself rather than poking its field. The page session and the tests need updating to match.

PageSession holds its calculator as a std::unique_ptr<Machine>. machineWithRom, restoredMachine and attach all pass that type around, and machineWithRom builds the machine with std::make_unique<Machine>. stopped() reads calculator->running, and resume() assigns true to it. The tests follow the same pattern: they construct with make_unique, set `running = true` before runUntil, and check `running` afterwards. Because the field is open, anyone can change run state without the machine knowing, and every owner spells out the concrete pointer type. So I'm moving ownership to MachineHandle, built by makeMachine, and run state to start() and isRunning().

In this file that means swapping the member and the three signatures to MachineHandle. stopped() becomes !isRunning() and resume() becomes start(). attach still dereferences and moves the handle, and start() still tests the null case with `machine &&`. That means MachineHandle probably has to support bool conversion, operator* and operator->, and still needs a check. The RunLoop tests should confirm that stop() inside a slice leaves isRunning() false, and that start() followed by runUntil reaches the target.